The key-steps benchmark still depends on a process-wide engine instance that it has to install and clear around its run. It also reads the processing method from the binding object instead of from the document it is measuring. The tool should create its engine and pass it to the window directly, with no global set/unset. It should report the method that the document actually uses. This keeps the benchmark in line with the rest of the editor, where the document owns its engine and parameters.

Right now main builds a KlImProc, registers it with KlImProc::setInstance, and constructs MyMainWindow without handing it the binding. After the run it calls setInstance(nullptr) to clear the global. The header line prints the method with klMethodName(binding.method.method) wrapped in qPrintable, so it reads the method from the binding. untilShown connects to the updateView signal through KlImageData, even though doc is a MyImageData.

The tests are moving toward a document that takes its engine at construction and owns the parameters. They drop the setInstance calls, build MyImageData from image.engine(), and read params through document(). This benchmark should follow suit. I'll pass binding as the first argument of MyMainWindow and drop both setInstance calls. I'll get the method from window.document()->method() through kl::klMethodName. That name now appears to return something printf can take directly, since it is no longer wrapped in qPrintable. That signature still needs a look. I'll also connect to &MyImageData::updateView so the signal is named on the class actually in use.

Since binding is a local inside the try block, it outlives window, and nothing has to be cleared afterwards. A throw from the KlImProc constructor still lands in the catch block. The remaining check is that the tool builds and that the header line prints a real method name for the document.